The math tests cover the expression evaluator only through direct calls such as zel_math_value. Nothing checks that ordinary script lines reach it: assignments like "x = 2*3", lines starting with "@", and bare calculation lines such as "(2+3)*4" or ".5*x". Nothing checks that evaluator errors show up in a script run's output either. Each math test also opens and closes the interpreter and swaps the output hook itself, which the other test files probably repeat. I want the math tests on the shared test setup, plus coverage showing that script lines use the evaluator, with its results and errors visible.

Right now ZelMathTest carries its own plumbing. SetUp calls zel_open(0, nullptr, ""), installs a file-local capture_output through zel_user_output, and clears a global captured string. TearDown restores the previous hook and calls zel_close. Each test then compares against captured. This works, but every test file that wants to see messages has to rebuild it. Going through the script runner and splitting normal output from error text means still more of it, which is exactly what I need to test how script lines reach the evaluator.

So I'll move the math tests onto the shared helper header, zel/zel_test_util.h. From it I need zel_test_open to bring the interpreter up, zel_test_messages to give a clearable string that the test hook fills, and zel_test_run to run a script and return a ZelRun whose out and text members I can compare as strings. I still need to check that the header provides exactly these and that the hook it installs collects the same "ERR" and "ZEL-MATH-…" lines the old capture did. If it doesn't, ErrorsFailTheExpression and OverlongExpressionIsRefused will fail for reasons unrelated to math.

One design point is lifetime. The helper keeps the interpreter open for the whole test program, so I drop TearDown and the per-fixture zel_close and hook restore. I note this in a comment, because state carries over between tests. Variables set by one test stay visible to the next. That's why the new test uses m_-prefixed names, and why SetUp still clears the message buffer. Inside the error loop I clear per case just as before. A small static messages() accessor keeps the existing assertions readable without copying the string.

The remaining edits are mechanical. Every captured becomes messages(), and every captured.clear() becomes zel_test_messages().clear(). The previous_hook_ member and capture_output go away. The value() helper and the buffer-freeing helper stay as they are.

The new test has to pin down several things. Assignments store evaluated results, so "m_a = 2*3" yields the string "6" and "m_b=m_a^2/4" yields "9". Spacing around "=" must not matter, and a later line must read an earlier variable. Calculation lines print their values: "@ 2^3^2" prints 64, which fixes left-associative power. "(2+3)*4", "-3+5" and ".5*m_b" print 20, 2 and 4.5. That covers leading parenthesis, leading minus and leading dot as calculation starters, and it checks number formatting for integers versus 4.5. I match with EndsWith on out instead of exact equality in case the runner emits something before the results. text must stay empty on success.

For failures, "@ 7 % 0" should report ZEL-MATH-EVALUATE:Division by zero, and an unclosed "(1 + 2" should report ZEL-MATH-MAKE:Closing paranthesis expected!. I keep the existing misspelling, since the test has to match the message exactly. Both messages should land in text with nothing in out, which shows that a failed line prints no value.